Measuring the level law is slow. For each of the 88 keys it builds a full note at every law velocity, 440 notes per engine, and then reads only the partials. The residual that each full build renders is the costliest step of a note, and this caller never uses it. The law needs the same partials a real note gets, bit for bit, without paying for the rest.

Today build() runs set_up and every shaping step, from rule_partials through ping_partials and correct_onset_energy, and then hands the Context to assemble(). assemble() adds the attack, the noise burst and the residual, and it only reads the partials. measure_level_law calls model.note() and keeps spec.partials, so it pays for all of assemble() for nothing.

I'll move the shaping steps into one internal function that returns the Context. build() then calls it and assembles. A new build_partials calls the same function and moves the partials out. Because both entry points run the very same sequence, the partials cannot drift apart, which would be a risk if I copied the pipeline or added a flag inside assemble(). The header gets the declaration with a comment that states the bit-for-bit promise. The level-law loop calls build_partials with Tables::process() and the same seed ^ kLawSeed. I still need to check that model.note() uses those same tables, or the result changes. A test should compare build_partials against build(...).partials across keys, velocities and the soft pedal, and expect them to be exactly equal.